When a library is created, the music files' tags are read ahead by a pool of readers, so a create with several readers configured runs faster. An update that adds new files to an existing library gets none of this. Its added files are still read one at a time on the job thread, whatever the reader setting is. On a large drive with many new songs, the update is therefore much slower than it has to be. Please let updates use the configured readers too. The library an update leaves behind must be the same as one reader would make, including file order and the alert for unreadable files.

Right now `ReadAheadPass` builds its `TagSource` inline. It formats the drive root with a trailing slash into a local buffer. It points `ready` at `s_.FindCount`, wires in `FileListGet`, `engine_.ReadTags`, the language and `s_.Canceling` as the hold, and starts a `TagReaderPool`. `AddPass` ignores all of that. For each queued index it calls `engine_.AddPendingFile(root, language, k, kind)`, which reads and adds the file in one step on the job thread. So `settings_.tag_readers` has no effect on an update.

I want `AddPass` to use the same kind of pool. The source setup should live in one place, so I am pulling it out into a const helper, `ReadAheadSource`, and passing in the ready counter. A create waits on `s_.FindCount`; an add pass should wait on `s_.AddFindCount`, since that is probably where the queued files are counted. The drive root has to outlive the pool because the source only keeps a pointer. For that reason the caller owns the 1100-byte buffer and passes it by array reference, rather than the helper returning a pointer to its own stack. `ReadAheadPass` then just calls the helper with `s_.FindCount`.

In `AddPass` I create the pool only when `tag_readers > 1`. I hold it in a `std::optional`, so the one-reader path keeps calling `AddPendingFile` exactly as it does now. With a pool, I loop on `Take(k, &tags)` while it returns `kTagsNotReady`, checking `PausePoint()` and sleeping `kTagWaitUs` between tries. On 0 I hand the tags to `engine_.AddTagsToBuild`, and I call `Done(k)` either way. Any other code from `Take` flows into the existing `r` handling, so broken files still go through the same alert and error path. The skip count passed to the pool is 0, since the add pass starts at index 0. After the loop I call `Stop()`. On an early return from a pause, the optional's destructor has to clean up the pool. I need to check that `TagReaderPool`'s destructor does stop and join its readers, and that `AddTagsToBuild` matches what `AddPendingFile` does for `kind`. `AddPendingFile` takes `kind` but `AddTagsToBuild` does not, which needs a look.

The edge cases are cancel during a wait, the one broken file among many, and order. Records must still go in by FileList index, and the loop takes them strictly in order. The header needs the new helper declared and the pool header included.

For tests, I want to factor the song writer in the existing test into a helper and give `Create` a flag to run in update mode. The scenario: make a 100-song library with one reader, then add 400 songs and a broken file. Run the update with one reader, restore the old library files, and run it again with eight readers. Eight readers must insert 400, produce byte-identical files and raise the same alert files. The result must also differ from the old library, to prove the update really added something.